The smoke run never changes the DPI (wine never sends WM_DPICHANGED), so nothing checks that the main window and the tool dialogs lay themselves out again when moved to a monitor with a different DPI. It also does not check two newer behaviours. Under 0x55, the self-test's loopback box should be disabled, and its tooltip should say why. "恢复默认设置" should ask for confirmation first: Cancel keeps the fields as they are, and OK restores the defaults. The smoke run should cover all three, so that a regression fails the run instead of reaching operators.

Today the driver starts VORNAK, checks with Fits that the window sits centred inside the work area, then drives TCP, the silence and reconnect cycle, the timeline, and each tool dialog from the system menu. It saves BMPs along the way and ends with a restart check. The DPI handling in the dialog code now takes the template's font in points at the new DPI and lays out every control again at the suggested rectangle. The driver never exercises this, because wine does not send WM_DPICHANGED. The loopback tip under 0x55 and the confirmation before restoring defaults are not exercised either.

To test DPI changes, I have to send WM_DPICHANGED myself. Its lParam points to a RECT, and the handler dereferences it in VORNAK's own process, so a pointer into the driver's memory would be meaningless there. I will allocate the RECT in the target process with VirtualAllocEx, write it with WriteProcessMemory, and use SendMessageTimeoutW so a hung window cannot stall the run forever. The wParam carries the new DPI in both halves. I read the current DPI from LOGPIXELSY on the screen DC and use 1.5 times that as the "other monitor".

For the main window, size alone is a weak signal because Fits already bounds it. So I also measure the port combo's field height with CB_GETITEMHEIGHT at -1, since that follows the font. At the higher DPI the window must still fit and be centred, and the field must grow; a field that stays the same size fails. Sent back to the first DPI, the field height and the window size must match the originals exactly. This check runs right after the first Fits, before anything else touches the window. For the about box, I require the width to grow by at least 1.3 times, the rectangle to stay inside the work area, and the size to return within 2 px when the first DPI is restored. That tolerance allows for rounding in the font.

The loopback check needs a connection under 0x55. I will click IDC_PROTO_55, connect, and wait up to 20 s for "已连接". Then I open the self-test and require that the box is disabled, unchecked, and that its tip matches SelfTestSession::kNoLoopbackTip converted from UTF-8. That constant comes from the code itself, so the wording cannot drift between the two. Getting the tip to appear takes real pointer motion. I move the cursor beside the control, send absolute moves with SendInput onto it, and look for a visible TOOLTIPS_CLASSW window owned by the dialog. I repeat this up to ten times with a one-second wait each. Tooltips do not show for disabled controls by default, so this probably depends on how the dialog registers the tip. Printing the tip text makes a mismatch easy to diagnose. Afterwards I close the self-test with IDCANCEL, disconnect, and switch back to RTU so later steps are not affected.

For restore defaults, the test only means something if the typed port differs from WindowSettings{}.tcpPort, so I fail early if the two match. I open the confirmation twice. After Cancel the port field must keep the typed value; after OK it must show the default. Because the restart check later expects the typed port to be remembered, I then click IDC_USE_TCP again (a restore probably resets the transport too) and put the typed port back. Both new checks run after the board search closes, at the end of Tools.

The driver needs commctrl.h for the tooltip class, cstring for strlen, and the headers that hold the tip constant and the default settings. The header comment has to describe the new steps. With these additions, the test pins down that the main window and the about box each re-lay themselves in both directions across a DPI change, that the loopback tip's exact wording appears, and that Cancel and OK on the confirmation each do what they say.